The service-page test that checks parameter 500 while a download runs uses its own copy of the headless transfer loop, only so it can look at the drive once after the dialog is set up. That copy has already drifted from the real host. It never calls the CANopen timer, it paces with a fixed sleep, and it cancels only once the worker thread is gone. So the test is not exercising the loop that scripts use. The test should run through the real headless host and still be able to look at the drive, and optionally cancel, right after set-up and before the first message.

Today the test defines WatchingServiceHost, a ServiceHost that re-implements RunTransfer. It calls SetUp on a QueueView, runs the look, then drains the queue into HandleMessage. If the directory has no worker thread it cancels, and it sleeps 5 ms per round. It forwards RunProgress and ShowErrorList to a HeadlessServiceHost it holds. HeadlessServiceHost::RunTransfer does more. It keeps a tick rate from the clock, and it calls OnTimer for CANopen dialogs instead of checking the worker. Any fix to the headless loop never reaches this test. I would rather give the headless host an optional hook that runs once after SetUp and before the first message, and have the test set it.

Both loops ask HasWorkerThread to decide that nobody is left to end a transfer. That pointer stays set after the routine returns, until stopThread joins it. So a worker that has finished still looks alive, and the loop keeps waiting. I want CObjectDirectory to answer "started and not yet at its end", using the end event, and to use that in RunTransfer and RunProgress. The Hilscher receive-filter wait has the same issue, so its predicate should use it as well. Because a caller may now stop waiting before the worker answers, the worker's unhook at exit should answer any pending filter request as not taken. bFilterConfigured should be set on the worker thread, at the moment the card accepts the filter, not by a caller that may already have given up.

With the copy gone, HeadlessServiceHost loses its reason to keep ShownErrors and the stored error list. HasSavedAccessValue also looks unused, but I still need to check every caller before dropping either one. The header needs <functional> for the hook.

The test should still pin what it pins now. Before the download, the drive holds the earlier value of 500. During the download, read from the hook, it holds the access code. After the download ends, or after the hook cancels it, it holds the earlier value again. The first reading must come after SetUp and before any message is handled, and the cancel case must end the dialog through the normal loop.